The save and print services for the spreadsheet editor's grid are registered through a hook set that only the spreadsheet editor knows about. Other tools in the project window need the same grid saving and printing, and each one would otherwise grow its own private hook set. What is wanted is one shared place, belonging to the data window, where the shell registers grid save and print once. Every tool then uses it, and its Save and Print buttons stay hidden when no service is registered.

Today the spreadsheet editor keeps its own function-local static, spreadsheetHooks(), with saveGrid and printGrid callables that take a title and a QTableView. The editor wires SaveBtn2 and PrintBtn2 to these and hides each button when its callable is empty. The data page installer in the shell sets printGrid to PrintGridWithTitle, so it has to include the spreadsheet header just to do that. The hook is tied to one tool even though saving or printing a titled grid is not specific to the spreadsheet.

I'm moving the struct to the data window header as DataGridOutput. It sits next to DataWindowCommands, which already lives there and follows the same static-accessor pattern. Its definition goes beside dataWindowCommands(). I could have kept SpreadsheetHooks and had other tools include the spreadsheet header, but that gives them a needless dependency. Adding a second hook struct per tool would duplicate the shell's registration. Once the struct moves, the shell's data page installer assigns dataGridOutput().printGrid and no longer includes the spreadsheet header.

Inside the editor only the names change. The buttons still check the callable, call it with tr("Data table") and AGrid, and set their visibility from whether it is set. As far as the installer code I'm touching goes, only printGrid gets registered, so I expect SaveBtn2 to stay hidden unless saveGrid is registered somewhere I haven't checked. A test should confirm that each button is hidden when its callable is empty, and that with a callable set, clicking the button passes the "Data table" title and the editor's grid.